With four-wide processing, a host that runs its audio thread with flush-to-zero, denormals-are-zero or a non-default rounding mode can change the engine's output bits. Output and string state should match the reference exactly whatever the host sets, and the host's settings should be left as they were.

QuadLines holds each string's float samples widened to double and reads them back with no conversion. The accessors sample() and copyLine() simply cast each entry to float. The pipelined four-wide arithmetic is moving to values kept multiplied by a power of two. It rounds to float by additions, and where the processor raises one of the flags it watches, it runs the stretch again by conversion. Once the arithmetic keeps them scaled, the entries in the lines no longer hold the plain samples, so any reader has to undo the scale.

I am dropping sample() rather than giving it a scale argument; I still need to check that nothing calls it. copyLine() gets an unscale factor and multiplies each entry by it in double before casting to float. The bank's line() accessor passes 1 / kPipelinedLineScale for Width::four and 1 otherwise. The header comment should mention the scaling. A test should run the engine under flush-to-zero, denormals-are-zero and round-toward-zero, using cancelling and subnormal inputs. It should check the output bits against the reference, compare the state, and confirm the control register comes back unchanged.